The calculator grid's loader works out each skill's "Now" and "Want" levels from the plan file when it fills a mastery's columns. Other parts of the calculator, such as a plan summary or a plan-sharing code, need to read those same levels the same way. The rules (empty or missing means "-", an unplanned skill keeps its current level) should live in one place, so the new features and the grid always agree.

Today CalcGridLoader::load reads NowSkills and WantSkills for each skill inline, keyed by the trimmed skill name. An empty Now becomes "-". Want falls back to Now when it is empty, or when it is "-" while Now is not. That last rule is easy to lose if another feature copies the reading by hand. The calculator form now needs plan levels outside grid loading, probably for a summary and for a plan code that can be copied and pasted. So I want the rule to be callable on its own rather than buried inside the loop that fills grid cells.

I'll lift it into a static planLevels(planFile, skill) on CalcGridLoader that returns a std::pair of Now and Want. The header needs <utility> and a comment stating the contract. load keeps its behaviour: it binds the pair and writes the same two cells, still keyed by TrimText(name). Callers pass the key already trimmed, and planLevels does not trim it, so each new caller has to trim too. The dash constant moves into planLevels, since load no longer uses it. A test should pin down the cases:
- missing Now and missing Want give "-" and "-".
- an empty stored Now reads as "-".
- Want "-" with a real Now gives Now.
- an empty Want gives Now.
- a real Want is kept.
- Now "-" with Want "-" stays "-".